The combo box wrapper offers only drop-down and drop-down-list kinds. There is no way to get a simple combo box, where an edit sits above a list that is always shown. There is also no way to make an owner-drawn combo: the form never passes measure-item or draw-item messages on to its controls. Dialog forms also ignore Ctrl+Tab and Ctrl+Shift+Tab, so a page control cannot switch pages from the keyboard. I want a simple style with an editable field, owner-drawn lists that subclasses can draw, and form-level Ctrl+Tab handling that a page control can hook into.

Right now TComboBox treats "not drop-down" as "drop-down list". ControlStyle picks CBS_DROPDOWNLIST or CBS_DROPDOWN and nothing else. EditHandle, Created and the CBN_SELCHANGE branch of Notify all test style_ == csDropDown to decide whether an edit child exists. WindowHeight always adds dropDownCount_ * itemHeight_ + 2 to Height(), because a drop-down's list hangs below the control.

Adding csSimple to the enum changes what those tests mean. A simple combo has an edit too, so every place that asks "is there an edit" should ask style_ != csDropDownList instead of style_ == csDropDown. That gives the simple style the subclassed edit and the kComboProp property in Created, the EditHandle lookup through GetComboBoxInfo, and the text fix-up on selection change. ControlStyle gains a third branch for CBS_SIMPLE. WindowHeight has to return plain Height() for simple, since its list is part of the window's own height.

For owner drawing, I add a virtual ExtraComboStyle that returns 0 by default and is OR'd into the style. A subclass can then add the CBS_OWNERDRAW flags without touching the base class. The messages themselves arrive at the parent form, so TForm::WndProc gets WM_MEASUREITEM and WM_DRAWITEM cases that find the control by the id in wParam. I considered matching on the hwnd in the struct, but WM_MEASUREITEM is sent while CreateWindow is still running, before Handle() is set, so only the id is reliable. Id 0 means a menu, so I skip it. The control's virtual MeasureItem or DrawItem reports whether it handled the message. When one does, the result is TRUE and we return; otherwise the message falls through to default processing.

Ctrl+Tab goes into IsFormDialogMessage. IsDialogMessageA would otherwise treat Tab as focus movement, so the check has to come before that call. It only applies when dialogKeys_ is set, the message is WM_KEYDOWN with VK_TAB, Ctrl is held (GetKeyState(VK_CONTROL) < 0), and an OnCtrlTab handler is assigned. The handler receives forward = Shift not held. With no handler, the key goes to IsDialogMessageA as before, so forms that don't opt in behave as they do now.

Tests should pin down a few things. ControlStyle for each of the three kinds, including an extra flag from a subclass's ExtraComboStyle. WindowHeight for simple equals Height(), and for the other two still includes the list. A simple combo has a non-null EditHandle, and Text() is correct inside OnChange after a selection. An owner-drawn subclass gets MeasureItem during creation and DrawItem on paint. On a dialog form, Ctrl+Tab and Ctrl+Shift+Tab reach OnCtrlTab with the right direction, and plain Tab still moves focus. I should also check that no other code outside these spots still compares against csDropDown and assumes there are only two kinds.